When a stream ends partway through a character, the result depends on how the input happened to be split into chunks. In UTF-16, a lone trailing byte should give one U+FFFD, the same as decoding the whole input at once. Today it can be silently dropped. For UTF-8 and other encodings, an unfinished character at the end should make the decode fail.

At finish(), any bytes left in m_carry are the start of a character that never completes. Right now I pass them through decode() as a fresh chunk. The comment expects that to be an error in UTF-8 and one U+FFFD in UTF-16. But m_decoder is built with QStringDecoder::Flag::Stateless, and decoding a single leftover byte alone probably drops it instead of producing a replacement. So the output differs from what a one-shot decode of the same bytes yields, and whether a UTF-16 text ends in U+FFFD depends on chunk boundaries.

I want to decide the outcome directly instead of trusting the decoder on a fragment. First I clear m_carry. If the encoding is not Utf16, I set m_failed, empty m_text and return false. For UTF-16, I append QChar::ReplacementCharacter at m_used, growing m_text by one only if m_used already equals its size; the reservation in begin() usually leaves room. That happens before the final resize and replaceLoneSurrogates, so surrogate handling is unchanged. The long resize line in begin() only gets rewrapped.

Tests should feed UTF-16 with an odd byte count split in different ways and expect exactly one trailing U+FFFD, matching a one-shot decode. They should also check that a truncated UTF-8 sequence at the end makes finish() return false.